The demo posting check runs opening, the monthly postings and closing, and it reports the timings and the journal rows per kind. It never runs the journal checks that the closing opens. I want those checks run and timed, with their results printed after the closing. Any failed check should count as a finding, so that regressions in the closed year show up.

Today the post command prints the opening, monthly posting and closing times and the journal row counts per entry kind. It then hands r.findings to report. The Report from DemoPostingCheck::run has nothing about the post-closing checks, so a closing that leaves the journal inconsistent passes silently. I'll time a new phase after closing, and only run it when the opening succeeded. I'll drive JournalChecks through its run callback and collect a caption-plus-status line for every check along with each finding's description. The lines go into report.checks and the time into checkSeconds, and the CLI prints them under its own heading. A check that fails, or a check that throws, becomes a step, and steps flow into findings.

I'm not making every listed line a finding. That would turn informational output into failures. A test should pin down three things: a failed check sets a nonzero exit through report, the listing appears even when the list is empty, and with no opening the list stays empty while the timing is still shown.